Meshes and the animation controller reach the render device and its caches through hidden global accessors and raw pointers. That makes it hard to see what a mesh depends on or to swap those dependencies. A mesh should be handed the render services it draws with when it is built. A controller should take its clip store as a required reference. The skinning tests need to follow.

Right now `EmdMesh` is default-constructed and quietly uses process-wide singletons such as `TheTextureCache`, `TheEffectCache` and `TheGeometryBuffers`. `AnimController::LoadGraph` takes the sequence store by pointer, which suggests null is allowed when it probably never is. I want the dependencies to be visible. So `EmdMesh` takes a `RenderServices&` at construction, with the device, textures, effects and geometry bundled in one object. The old accessors now forward into `TheRenderServices()`, so there is still one set of caches and callers that use the accessors keep working. I could pass each cache separately, but one bundle keeps constructors short. `EmdCache` can then hold a reference and pass it to each entry.

In this skinning fixture, `mesh_` becomes `EmdMesh mesh_{TheRenderServices()}`, since a default member initializer cannot use parentheses. Both `LoadGraph` calls now pass `store_` directly. The other tests, benchmarks and the import-render test need the same edits. They should pin down that the skinned drawing is unchanged: a bone turn and a blend still move the drawn model, and a vertex clip still moves the object it names.